The POSIX host's reasons for not being able to use the registry, and the fact that it made a new prefix, go only to an optional stream the caller hands in. They never reach the run log. Users need these notices on standard error and in the log, in the order they happened, so a failed or surprising run can be explained afterward.

Today PosixHostOptions carries a std::ostream* diagnostics field, with a nullptr default, that receives why the registry, the temp folder or a program could not be used. The setup program cannot route that into its RunLog. The stream is fixed when the host is built, before any log exists, and the host writes raw text into it. I would rather the Host interface offer a notice sink, taking one line per notice, that the program installs and removes itself. The host then prints nothing, and a missing sink simply drops the notices. So the diagnostics field and the iosfwd include go, and the header comment says the notices are "made the prefix P, an empty machine" and "warning: REASON".

In RunSetup, notices can arrive while StartRunLog is still opening the log. Those should reach standard error at once but be held, and written to the log only after its first lines. The sink must also be cleared when the run ends. The two host tests that passed an ostream now install a sink that appends each line to their stringstream. A new test should check that the notices come in the same order on standard error and in the log, that they follow the "package: " line, and that no sink is left installed afterward.